When processing a batch of measurements hits an error, hypothesis 0's data table ends up with both records piled into one entry (a frequency of two in entry 1). Each record should land in its own entry, and the hypothesis that fails should keep an empty table.

Right now the ProcessMeasurementErrors test asserts that hypothesis 0 ends with entries()[1] equal to Frequency{2, 2}. That means both records were counted into the same cell, so the counting probably maps each record to the wrong index or adds it twice. The error path itself looks right. Hypothesis #1 fails with "Parameter #0 not found", and the chain_of_causes text stays as it is. What goes wrong is the bookkeeping that happens before the failure. I want each record to go into the entry for its own outcome. Counts already made should still stay once the later hypothesis errors out, rather than being rolled back.

The fix belongs in the code that turns a measurement into a data-table index, which I still need to look at. The test should pin three things. Hypothesis 0 should have entries 0 and 1 each at Frequency{1, 1}. The failing hypothesis 1 should have entry 0 left at a default Frequency{}, so a failed hypothesis is shown to record nothing. The error message should stay unchanged.